The coverage computation in fill_coverage spends more time than it needs to. The truncated series convolutions run over zero terms that can never change the result, and the suffix product pass also computes the full product at index 0, which nothing reads. The same output, bit for bit, should come out faster, because this runs in a hot loop.

Right now convolve skips the leading zeros of b by starting at b_first. For each nonzero a[r], it then runs k from there all the way to the truncation bound at size - r. But the unit series that seeds suffix[k] is a 1 followed by zeros, and the early suffix products that come from it probably still have trailing zeros as well. So the inner loop adds ar * 0.0 over and over. Adding an exact zero changes no bit, so I can trim trailing zeros just as the code already trims leading ones. I'll compute b_end once, walking down from size while b[b_end - 1] is zero and stopping at b_first. Then the inner loop ends at the smaller of b_end and size - r. The check b_end > b_first keeps the all-zero case well-defined: the range just comes out empty. The outer condition, r + b_first < size, stays as it is.

Separately, the suffix loop in fill_coverage runs i from k - 1 down to 0. Only suffix[i + 1] for i < k should be read later, so suffix[0], the whole product, is wasted work. I'll stop the loop at i = 1. I still need to check that the later loop, and anything else that touches suffix, never reads suffix[0]. A test should compare coverage output exactly against the previous results, including k = 1, where the loop now does nothing and only unit is used.